The MIDI mapping page handles mapping, learn, inputs and count-in, but it gives no way to choose which MIDI ports receive the MIDI clock. The port list lives only in the settings file, so a user who wants to sync external gear has to edit settings by hand. Wanted: the page lists the available clock output ports and lets the user tick the ones to send clock to. Each port shows whether it is connected, and a chosen port that is currently missing stays on the list, ticked. The list keeps itself up to date while the page is open.

Today FormMidiSetup draws the action map and the input port list. The input list refreshes through MidiLink's portsChanged signal, but the clock side has no presence on the page. main builds a ClockSender from ReadClockPorts(settings), so the only way to choose ports is the settings file. I'll give MidiLink a non-owning pointer to a ClockPorts interface, which main wires to a ClockSenderPorts wrapping clockOut. The page reads it through ClockOut(), which may be null. The sender rescans ports about twice a second on its own and has no signal I can hook, so I'll poll. A QTimer member runs at 500 ms, started in showEvent and stopped in hideEvent so a hidden page costs nothing. DrawClockPorts should redraw only what changed, otherwise ticks and the selection would flicker under the user's hand.

The tick state comes from the settings, not from the sender's list, because the sender only adopts a new choice at its next look. A chosen port that has gone away still shows, ticked and marked not connected. Rows without a port name are notices, such as when there is no sender. The itemChanged handler skips notices by checking the stored name role, and skips changes made while drawing_ is set. OnClockPortToggled has to write the settings and update the sender. A test should pin down that an absent chosen port stays listed, that ticking persists, and that a notice row can't toggle anything.